Several benchmark sources each define their own steady-clock alias, a milliseconds-since helper and a median helper, copied with small variations in name and form. The benchmarks should measure elapsed time and take medians the same way, from one shared definition, so that their numbers stay comparable and a fix lands everywhere at once.

This catalogue benchmark times opening the report window and each filter change. It defines a file-level alias of Clock for std::chrono::steady_clock and a local MsSince that returns the milliseconds since a start point as a double. The router-management lab benchmark has the same helper under the name Ms, plus its own Median. The UPnP client benchmark repeats Median and inlines the same duration cast in TimeMs. Nothing is wrong with any single copy. The concern is drift: the copies already differ in name, and a change to one would quietly make results disagree across benchmarks.

I am moving Clock, MsSince and Median into one shared bench header under velmora::bench. I am not keeping thin local wrappers. This file pulls Clock and MsSince in with using-declarations, so the call sites stay as they are. The lab files, which sit inside velmora::lab, refer to bench:: directly, and Ms becomes bench::MsSince. Median still sorts a copy and takes the element at size/2, so for even counts it keeps returning the upper middle value. The includes that only these helpers needed should probably be checked afterwards. The benchmark output should come out the same.